The chart inside the frame with the bold caption always starts 16 px from the top of the frame. With a larger or bolder font, the caption is taller than that gap, and the chart covers part of it. The chart should sit fully below the caption and still end at the same bottom edge, so the caption stays readable.

Right now, RecordBrowser::setChartWidget puts the chart in frame_ and gives it the fixed chartGeometry(), whose top converts to 16 px in the test. The frame's caption is drawn in its bold font, so its height depends on that font. When the font is taller than the room above the chart, the chart overlaps the caption. I want to keep chartGeometry() unchanged as the reference rectangle and only push the top down: max(area.top(), the frame font's QFontMetrics height + 2). Changing only the top keeps left, width and bottom as they are, so the chart shrinks rather than moving down over whatever is below it. I avoid scaling the whole layout, which would shift other controls.

The existing test compares against an exact QRect, which breaks whenever the fonts on the machine are tall enough. I'll make it check left 8, width 777 and bottom 16 + 289 − 1 exactly. For the top, it should check that it is at least 16 and greater than the frame font's height. The test also needs the QFontMetrics include.